The fixed-field record reader lives in the postproc namespace and directory, even though it is a general parser and not specific to risk reports. Move it into its own fields component so that other code and the fuzzer can use it without depending on postproc. Postproc behaviour must stay the same.

Right now risk_tables.h includes "postproc/record_reader.h" and uses the unqualified DataGroup inside torva::postproc. The RiskTables::cells array and both overloads of cell() are declared in terms of it. Once the reader lives under torva::fields at "fields/record_reader.h", that unqualified name stops resolving. So the include path changes here, and the three spots that name DataGroup get qualified as fields::DataGroup.

In the header I prefer explicit qualification over a namespace-level using declaration. A using declaration in a header would re-export fields::DataGroup into postproc for every file that includes it, and would quietly hide where the type comes from. Inside .cc files and tests, a local using fields::DataGroup is fine. The same qualification is needed in chronological_key's declaration and definition. It is also needed in RiskReportReader's members: the ReadOutcome parameter of stop() and the RecordReader records_ member. The fuzzer's using declarations and its kRead* and kDataRow* constants move to torva::fields as well, and the build files probably need the new library target. No behaviour changes, so the existing reader, chronological-key and fuzz tests should pass as they are. What should be pinned down is that a cell lookup such as cell(2, kYearlyBenthic, 1) still returns the same stored values.